The Light Table button in the asset manager only beeps. Users want it to open a light table on whatever the window shows, with a film strip of the items in a single row. The existing thumbnail view only lays items out in a wrapping grid, so it cannot act as that strip.

Today the view computes its columns and rows in recalcThumbnailLayout from the frame it is given and stores the result in the private m_grid. A film-roll subclass needs every item in one row no matter how wide the frame is. It cannot get that, because the method is not virtual and the grid cannot be set from outside. I could add a "single row" mode flag to the base class. That would spread roll-specific branches through the base layout code, so I prefer to make recalcThumbnailLayout virtual and add a protected setGrid. The roll overrides the layout and sets the grid to count() columns and one row.

The empty case matters: with zero items the roll should still report one row, so the strip keeps a frame's height. A test should pin down that columns equal the item count and rows stay 1 at any frame width, including zero items. Callers that resize the frame should probably be checked to make sure they reach the override.